Reading a stated age still reports failure its own way. It returns a struct with an `ok` flag and a `problem` string, while date and age readers elsewhere now hand back a result that either holds the value or holds a NotRead problem. Callers have to check both conventions, and a phrase such as "(about seventy)" sits awkwardly between success and failure. Stated-age reading should follow the shared convention: a phrase reads successfully with no ages, and any other text that is not an age is refused with the quoted text and the reason.

Today `readStatedAge` always returns a `StatedAge`. Success is marked by `ok`, and failure text goes into `problem`, which is copied from `readAgeText` or built for an age past `OldestStatedAgeYears`. A phrase sets `phrase` but leaves `ok` false, so every caller has to test `phrase` before `ok`. `exact()` also folds `ok` into its test. Every builder of a `StatedAge` has to remember `stated.ok = true`. That includes `under`, the STILLBORN case and the narrowing tests. I'll return `Result<StatedAge>` and drop both fields. A refusal becomes a `Problem` of kind NotRead, and the `readAgeText` problem is passed through unchanged. A phrase becomes an ordinary success with no ages.

With `ok` gone, callers still need a way to ask "did this state an age". A small `hasAges()` that tests `least || greatest` covers that, and `exact()` no longer needs `ok` at all. `recordAgeOf` checks `hasAges()` instead. In `recordAgeOfValue`, a read that is refused falls back to `readRecordAge`. The fuzz check treats a refused age as a default `StatedAge`, which states nothing.

Tests should pin three things. A refused text gives a non-empty problem message. A phrase reads as `phrase` with `hasAges()` false. Any other accepted text has ages.